Every font generator reads its whole font file into memory and keeps its own copy. The loading page and the lobby open the same fonts, so the same bytes sit in memory twice. Live faces of one unchanged file should share a single copy. A font file replaced on disk, for example by a download, must still be read fresh, and fonts made before the change must keep drawing.

At present `loadFontFace` calls `fontFile.readBytes()` and moves the result into `Face::bytes`, a plain vector. `BitmapFont::Impl::open` and the probe both hand that vector's data to `FT_New_Memory_Face`. FreeType needs that memory to outlive every face built on it. So each generator owns a private copy, and two generators on one file hold the file twice. I plan to make `Face::bytes` a shared pointer to const bytes and to add a small cache keyed by path, file size and last write time. The cache holds only weak pointers, so it never keeps bytes alive once the last face is gone. It prunes expired entries whenever it adds one, and a mutex guards it. Keying on path alone would wrongly return the old bytes after a download replaces the file. If the size or time cannot be read, I skip the cache and just read the file.

Every `bytes.data()` and `bytes.size()` must change to go through the pointer. The test should copy a real font into a temp dir, open a generator, and keep a font from it. It should then overwrite the file with junk and check that a second generator is invalid and logs an error. This shows the cache did not serve stale bytes. Last, the kept font must still draw lit pixels from its own bytes. One caveat remains: a rewrite with the same size and timestamp would still hit the cache.